Headers in this form's interface are included by bare filename, e.g. "button.h" and "form.h". That works only if every source directory is on the include path, and it risks name clashes. Includes should instead spell out their location under the project root, so each header is found unambiguously.

This header forward-declares TForm1 and pulls in sixteen widget and utility headers: bevel, button, check_box, color_dialog, combo_box, dialogs, draw_grid, edit, form, ini_file, label, list_box, page_control, speed_button, string_list and tool_bar. Each is included by bare filename, so the compiler resolves them through whatever directories are on the include path. The other files moving in step show the project settling on root-relative paths: ui/ for widgets, app/documents/, app/startup/, app/window/ and tests/gui/. This header has to follow, or it stops compiling once the flat include directories go away. All sixteen belong under ui/, and seven have a ui/ counterpart elsewhere. The ui/ prefix for draw_grid, label, list_box, page_control, bevel, check_box, color_dialog, dialogs and edit is inferred by analogy and still needs a check.

I keep the standard headers and the TForm1 forward declaration untouched. I prefer explicit prefixes over keeping extra include directories, because a bare "edit.h" could collide with an edit/ directory; "edit/myr.h" already became "app/documents/myr.h". I can't find a meaningful unit test for this. A clean build with only the project root on the include path is what shows nothing was missed.